The sidecar can now hold a line back to keep output lines spaced apart, and the test for a launcher that re-executes its interpreter still allows only three polls. That bound is too tight now. The test should tolerate these extra sleeps and still tell prompt detection apart from the every-nine rotation through hidden images.

The test takes voluntary_switches of the sidecar before the interpreter re-executes. It then waits for a line about the interpreter's pid and requires the count to rise by at most 3. That works only if every switch is one poll's sleep. When a line is held back for the spacing of lines, it adds a sleep of its own, and another step may be served before the one that reports the new program. So a correct, prompt detection can go over 3 switches, and the test probably fails for the wrong reason.

I raise the bound to 6 rather than trying to count polls some other way. Six still sits below the nine polls of the hidden-image rotation, so a late detection found only on that rotation is still caught. I reword the comment so it explains the slack. The fault test's comment says each loop turn ends in a one-second sleep, which no longer holds, so it should just say a sleep.